Tests and benchmarks quietly throw away the results of creating printer objects and opening ports. If one of these fails, the run carries on against a missing object and reports something confusing later, or nothing at all. Setup failures should show up where they happen.

Today the ChannelParts helper in this test header calls TsplCreatePrinter, CpclCreatePrinter and EscCreatePrinter with kSdkDefaultModelName and drops all three return values. If any back-end fails to make its object, the tests that use ChannelParts go on against an empty handle. The failure then surfaces as an odd error box or a -6 further along, far from its cause. The PrinterLib header is also marking these create, open, read and write calls [[nodiscard]], so leaving the results unused would now draw warnings here and at the other call sites.

I check each result in the constructor with EXPECT_EQ against kPrtOk. That needs gtest included in this header. ASSERT_EQ cannot be used because it returns from a void function and does not fit a constructor. EXPECT still records the failure and lets the fixture finish building. The same goes for the other call sites. Tests use EXPECT or ASSERT, and benchmarks skip with an error.